On a narrow window such as a laptop screen, the markets grid takes its full divider share, which pushes the market strip's controls and the runners grid's lay prices off the right side. Until the user moves the vertical divider, the markets grid should give way so the right column shows those. The header's toolbar should also move to a second row when it no longer fits left of the market strip.

Right now the layout pass sizes the markets grid through MarketsGridWidth alone. That uses the divider's share of the window, cut to the grid's natural width, and it does not care what the right column needs. On a window of moderate width the runners grid's lay columns and the strip's controls get clipped. I'll feed the layout input two numbers: the twips the right column wants, and a floor for the markets grid. The pass then narrows the grid to scaleWidth minus the wanted room. It never goes below the floor and never goes wider than the share already gave, and a wanted value of 0 means the share applies unchanged. The test cases should cover the laptop case, the floor holding, a wide window where the share already leaves enough room, no wish at all, and a floor larger than the share. In each case the strip's left edge, the runners width and div1 must follow the grid width.

In the header, frm_Main gets rightColumnWanted(). It measures the strip's visible direct children and leaves out the halo, the HB_ hot buttons and controls parked above view. It also measures the runners grid through its last visible lay column, adding the scroll bar and the frame. The header gets arrangeHeader(visible), which keeps one row, drops the toolbar to a second row, or also moves the day tile down, and grows the header to fit. It also gets a div1Moved_ flag, so that once the user drags the divider, the share alone decides the width again. The divider drag handler and layoutWindow probably still need to set and read that flag.